Filling the overview with a full puzzle file puts well over half a million words into the list view, and the window freezes. Every added word is measured on the user-interface thread. A per-word cache of sizes keeps growing and is never freed. A paint that happens before the next layout draws all the unplaced words piled up at the top-left corner. Adding words should cost the interface thread almost nothing. Memory should be released when the view is cleared. Words should not appear until a layout has placed them.

Today AddWordItem calls ItemWidth for every word. ItemWidth looks the word up in measured_, a map from font size to a map from word to QSize. On a miss it builds a QFontMetrics and calls horizontalAdvance on the converted text. All of this runs on the user-interface thread, once per word, while a caller adds hundreds of thousands of them. ItemHeight builds a fresh QFontMetrics on every call, and HitTest calls both functions for each candidate link word. The measured_ cache also outlives the items. ClearItems frees the items only with items_.clear(), which probably leaves the deque's blocks allocated, so a huge fill keeps its memory after the view is emptied.

The worker thread already walks the items to place them, so measuring belongs there. In AddWordItem I will store -1 as the width, meaning "not measured". A new free function, measureLightHTMLItems, runs in the worker right before layoutLightHTMLItems. It visits only words with a negative width, which makes repeated layouts cheap. It checks stop between items, and a stopped walk leaves the rest at -1 for the next Recalc. For each font size it keeps one QFontMetrics, built from the same font the view uses, plus a map of widths from words already seen in this walk. I am moving the font construction into a small viewFont helper so that fontFor and the worker cannot drift apart. The map is keyed by string_view into the items' own text. That avoids copying half a million strings, and it holds only because items do not change while a worker runs, as the header comment on TLightHTMLItem already promises. I considered keeping the persistent measured_ cache and having the worker fill it. That would mean sharing a map across threads, and it would keep the memory growth that is part of the problem. A cache that lives for one walk avoids both. Items that are not words keep their default width, which a test should confirm is still 0.

Height is only one value per font size, so I will cache it in a small lineHeights_ map on the view. HitTest will read item.width directly instead of calling ItemWidth, and ItemWidth and measured_ can go.

Painting needs a boundary. Words added after the last finished layout have neither a position nor a width, so I will track laidOut_. RecalcDone sets it to items_.size() once a layout completes, and ClearItems resets it to 0. drawInto, including the phrase-run lookahead, and HitTest both stop at the smaller of laidOut_ and items_.size(). Taking the minimum guards against the item list shrinking somewhere I have not checked. Every item below laidOut_ has been measured and placed, so HitTest never sees -1. ClearItems will swap with an empty deque so that the memory really goes back.

Other code that reads width right after adding words, such as the existing test on cut phrases, now has to run Recalc and wait for it first. I still need to check the other callers of width. The overview side is changing to fill the list pane in slices, which depends on the interface thread staying cheap per word.

The tests should pin down several things. A word's width is positive only after a layout. measureLightHTMLItems with stop already true measures nothing. A width set beforehand is kept. The same word in the same size gets the same width, and a larger size gives a larger width. A trailing blank counts toward the width, and a line break is left at 0. A picture composed after adding words without a Recalc is identical to the one before, and it differs once a layout has run.